Some class names in the codebase still carry opaque prefixed names. Examples are TfrmDM for the data module, TfrmMain for the main window and TfrmChangeT for the transfer window. These names say nothing about what the classes do. Give them descriptive names so the code reads clearly, and update the test support header to match.

The test support header forward-declares TfrmDM. TestEnvironment holds a std::unique_ptr to it, and the dm() accessor hands out a raw pointer to the data module that each test runs against. The data module is being renamed to Workspace, and its header moves under a core/ledger path. So this header has to follow: the forward declaration, the accessor's return type and the member's type all become Workspace.

The forward declaration stays a forward declaration. The header only needs the name, and the unique_ptr destructor is instantiated in the source file, which includes the full Workspace header. I keep the accessor named dm() rather than renaming it, because many tests call env.dm() and renaming it would only churn them. Everything else that names the old classes also has to move to the new names and include paths: the support source, the benchmarks, main and the tests. That includes MainWindow::setStartupDialog. Success means the test suite builds and passes unchanged; no new behaviour needs pinning.